The game ships several language files, but nothing checks that they keep up with English. When an English text gets added, or a placeholder or line break changes, a translation can fall behind, and a player then sees English or a broken message. The same can happen when a help page or a flag is missing. A recent batch of hard-coded English strings has just become translatable, which makes drift more likely. I want every shipped language held to English: all texts present with matching placeholders and line breaks, a full set of help pages, and a flag.

The language tests today build small in-memory language texts through Loaded and check lookup and fallback behaviour. An example is the built-in English test, which stands behind keys that a loaded text lacks. No test reads the real files under data/language. The surrounding work adds new LS_EXTRA keys for the solved image, such as Img_AssembledFrom, Img_Pieces, Img_WithBorder and Img_WithRotation. Every shipped .lng file therefore needs those keys, and the only way to catch a file that was missed is a test over the actual data.

I'll use english.lng as the reference and walk its LangItems. To find the languages I'll call ScanLanguages on the data directory rather than listing the files by hand. That way a newly added language is covered automatically. I'll assert at least 6 entries so that a wrong path fails loudly instead of passing vacuously. For each language I'll read the raw bytes with a small binary ReadAll helper and check the three-byte UTF-8 BOM. I'll also require a non-empty locale in LS_LANGUAGE_INFO.

For each English item I'll look up the same section and key in the other language and ASSERT that it is found. Then I'll compare three things. First, the Placeholders of the two texts, using the existing helper, since a translator dropping a placeholder corrupts the message. Second, the count of "$D" line-break markers. I'll count these with a non-overlapping scan that steps by 2 after each hit. Third, emptiness, so that an intentionally empty English text stays empty and a filled one stays filled.

SCOPED_TRACE carries the language name and "section / key", which keeps a failure readable across hundreds of items. I'm deliberately not comparing text content. Help coverage is checked by listing the regular files in english-help and requiring a file with the same name in <name>-help. A <name>.bmp flag must also exist.

Edge cases come from the loop itself. Because ScanLanguages returns every language, English is probably in the list too. Checking it against itself is harmless, and it also confirms that English has its own BOM, help pages and flag. The ASSERT on a missing key only ends the current test, so the first missing key in one language stops the run there. That is acceptable, because the trace names it.

The test depends on VELOR_SOURCE_DIR being defined for the test target. If the build doesn't already provide it, that still needs a look.